The count-page add/edit dialogs (session users, session IPs) each pass their count field as a runtime member pointer, which the base stores per instance. The field is fixed per dialog class, so it should be fixed at compile time. The member-pointer helpers currently duplicated across headers should be shared.

Today CountEntryDialog is templated on the row type. Its constructor takes an int32_t Row::* and keeps it in countField_. That pointer seeds count_ when editing and is written back in StoreCount. Each subclass, SessionUserDialog and SessionIpDialog, supplies the pointer at construction, even though it never varies. ModeTextDialog already takes its field as an auto template parameter, and so do the cell helpers. They deduce the row type through MemberOf or TextFieldOf. So the consistent fix is to make CountEntryDialog a template <auto Count> and derive Row from MemberOf<decltype(Count)>::Class. That drops the stored pointer and the extra constructor argument.

To share MemberOf, I move it next to ListEntryDialog and give it a Type alias. ModeTextDialog can then size its buffer with sizeof of the field type instead of the separate TextFieldOf. Its cstddef include goes away with it. The old MemberOf beside CellField must be deleted so it is not defined twice. Behaviour should be unchanged. Tests should check that adding a row starts the count at SESSION_COUNT_MIN, that editing shows the row's own count, and that OK writes it back.